The trailing comments in the recording and trip structs of this card-index header sit in padded columns that don't match how the rest of the code is formatted. Bring the header in line with the project's formatting so formatter checks stay quiet and future diffs show only real changes.

Today the comments after the fields of IndexedRecording (group, flags, startUtcMs) and TripSummary (number, recordings) are pushed out further than their longest line needs. TripSummary's are aligned far to the right of `std::vector<int> recordings;`. A formatter that aligns trailing comments one space past the longest declaration in each run would rewrite these. Neighbouring headers in the same work are probably being reformatted the same way; one of them also gets indented access specifiers. So leaving this file alone would make it the odd one out.

I only move whitespace. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour cannot change. I won't realign other blocks by hand. The formatter decides each run separately, and fields without comments stay untouched. There is nothing behavioural to test. What I'd check is that the project still builds and that running the formatter again over this file leaves it unchanged.